When a program is killed while it is drawing a number from the package counter, it can leave "PaketNr.lck" behind in the data folder. This happens for example when it dies between creating the lock file and filling it in. After that, the next attempt to write the municipal tax XML file waits and then refuses with "wird gerade von einem anderen Programm verwendet", even though nobody holds the counter.

The lock should end when its holder ends, however that holder ends, so a leftover file blocks nobody. A live holder in another process must still make the counter wait and then refuse.

Today PaketNrWeiterzaehlen takes a QLockFile on "PaketNr.lck" in the current directory. It sets a stale time of 30000 ms and calls tryLock with 10000 ms. If the failure is anything other than LockFailedError, it throws EAFehler::ZugriffVerweigert. Otherwise it throws the LohnFehler saying the counter is busy.

The weak spot is how QLockFile decides that a leftover file is abandoned. It relies on the file's content, meaning the process id and host, and on its age. An empty file, which is what a kill between creation and writing leaves, gives it nothing to check. Such a file probably only counts as stale once it is older than the stale time, and that stale time is longer than the 10 seconds we wait. So a crashed program can block the counter for the next user, and I expect the same on a shared folder when the dead holder ran on another machine.

I'd rather let the operating system own the lock. I'll open "PaketNr.lck" and take flock with LOCK_EX | LOCK_NB on it. The kernel drops that lock when the descriptor goes away, whether the process exits or is killed. Any file left behind is then just a name, and the next caller locks it at once.

Since I want the file gone after a normal run, the holder unlinks it before closing. That creates a race: a waiter may already have opened the old inode and may get the lock on a file that no longer sits under the name. So after a successful flock I stat the path and compare st_dev and st_ino with an fstat of the open descriptor. If they differ, I close and start over.

A few edge cases need handling. The open uses O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, so a symlink, named pipe or device in the lock file's place cannot hang us. Anything that is not a regular file, or an open that fails, still ends in ZugriffVerweigert, as the old non-LockFailed case did. EINTR just retries. EWOULDBLOCK means a live holder, so I sleep 20 ms and try again until the waiting budget is used up, and then throw the same German message as before. Any other errno from flock probably means a file system without such locks. There I proceed without a lock instead of refusing forever.

I'll wrap all this in a small non-copyable RAII class in an anonymous namespace, so the lock is released on every exit path, including the conversion error thrown for a bad counter. The waiting time becomes a parameter with a default of 10000 ms, so tests can use a short budget. The header comment has to describe the new behaviour, and callers that relied on the old signature still compile.

Tests should pin down several things. An empty "PaketNr.lck" placed beforehand must not slow erklaerung down, and the XML must get the next number, with the lock file gone afterwards. A forked child holding flock on the file must make the counter wait and then raise the busy error. Once the child is killed, the next call must succeed immediately. The existing check that only "PaketNr.dat" remains among the "PaketNr*" files also has to keep passing.